Plain number trees of three or more operations are to be answered by precomputed steps on machine words, not only straight from the code. The test program's fixed functions do not yet exercise what that path has to get right. They need cases where a wrong answer or a skipped fallback would show.

The fixed function text already has wtree and wloop, which run words through nested arithmetic. What it lacks are trees that stress the step path in the places where it can diverge. Those are an integer written on either side of an operation, such as 5 - y or x * 7 - 3. Another is several subresults held while siblings are computed, as in (x * 7919 + 13) % 1000003 - (5 - y) * (y + 2). A third is an answer that overflows the word below the root, as in x * 3037000500 * 3037000500. The last is a division by zero both at the root and below it, as in (x * 7 - 3) / (y % 3) or 100 / (x - y). In each overflow or failure below the root wordRootOperands must return false, so that the leaves are taken again and nothing is lost.

I add wmix, a looping function that mixes these shapes, and wedge, a single expression that puts the overflow in one branch and a possible zero divisor in another. I keep both inside fixedFunctions beside wtree and wloop. The test then pins down that answers from the steps equal answers from the ordinary evaluator, including failures.